The MQTT daemon ignores boards.conf, even though the command-line tools already let people name boards and relays there. Today a board's topics come only from its serial, its port, or a [boards] node.X entry. Home Assistant shows generic "Relay N" switches. Pulses always use the built-in default length, and every board keeps its relays as they are at start-up. A board named in boards.conf should be served under that name, taking priority over node.X, while its discovery ids stay unchanged. Discovery should carry the device and relay names and offer a pulse button for each relay that has its own pulse length. The board's start-up policy and per-relay pulse lengths should be honoured. When boards.conf overrides a node.X name, the log should say so.

Right now scan() keys each board in boards_ by identity.name, which comes from identify() with settings_.nodeNames. The board's name and key both come from that identity. The pulse branch of apply() falls back to RelayPulser::DefaultMs whenever a command carries no length. startUp() declares its own OnStart enum and always sets mode to Keep, so its Off and Restore branches never run. publishDiscovery() builds the DeviceText from the serial, description and manufacturer only. The daemon already reads boards.conf into config.boards, so I pass it through a new BoardsConf field in RelayBridge::Settings, placed just after nodeNames.

In scan() I look up settings_.boards.board(device). If it gives a NamedBoard, its name becomes the map key and the Board's name, which puts the topics under that name. The key stays identity.key, so discovery unique ids and topics do not move; the test expects unique_id "kestrune_tls_KM-0002_1" and the name "pump-house". I keep a const NamedBoard* on the Board rather than copying fields. It points into settings_.boards, which lives as long as the bridge. That lets apply(), startUp() and publishDiscovery() all read the same section.

The log line should only appear when a node.X entry actually changed the name. Comparing identity.name with identify(device, {}).name tells me whether nodeNames mattered. The message should cite the entry the user wrote, which is "port:PORT" when nodeNames has that key and otherwise the serial, and should match "pump-house - its node, not pumps of [boards] node.KM-0002". I also add board.named != named to the conflict check. If the same name in boards_ now resolves to a different section, or to none, that is a different board and should take the existing "another board has the name" path rather than be reused silently.

For pulses, the order is: the command's ms if it is positive, otherwise the relay's own pulseMs if positive, otherwise DefaultMs. I index pulseMs with std::size_t(c.relay - 1), although the surrounding code indexes ms with plain c.relay - 1. startUp() takes its mode from named->onStart and defaults to Keep, so unnamed boards behave exactly as they do now. I drop the local enum in favour of NamedBoard::OnStart.

In discovery, a named board sets device.name and device.relays. The DeviceText initialiser gains two empty members, which probably means the struct has to gain them in the payloads code if it does not have them yet. For each relay I also publish to buttonDiscovery(): a pulseButtonConfig when that relay has a pulseMs, and an empty payload otherwise. The empty payload matters because a retained button from an earlier configuration would otherwise linger in Home Assistant. This is why the existing test now checks that relay 1's button config is empty instead of absent. I still need to check that buttonDiscovery and pulseButtonConfig exist in the form I am calling, and that the relayName() fallback gives "Relay 2" for unnamed relays.

The tests should cover several things. A board named in boards.conf comes online under kt/pump-house, and the override is logged. Switch discovery keeps the old unique_id and command topic while showing the relay and device names. ON on the new topic reaches the board. A boards.conf with a bad relay number stops the daemon with exit code 1 and a line-numbered message. I would also like coverage of per-relay pulse lengths and of the Off start-up mode.